Some of the source doesn't match the project's formatting conventions. Include blocks aren't in sorted order. Some lines run past the column limit. Some single-statement loops and short member functions are squeezed onto one line. That makes diffs noisy whenever someone reformats while editing nearby. It also makes an automatic format check fail. The sources, including the site-builder test helpers, should come out unchanged when the formatter runs, and behaviour should stay exactly the same.

The site test fixture has a few spots the formatter would rewrite. The include of program/site_run.h sits above program/program_context.h, so the block isn't alphabetical. RecordingProgress::Start has three statements packed into a one-line body. AddAlbum builds the album line in an expression that runs past the line limit. Count puts its loop body on the same line as the for header. Other files probably have the same patterns: one-line loops, over-long string literals and unsorted includes in tests, image readers and writers, the site-run messages and a benchmark. So the same treatment should go across the tree, not just into this one header.

I want a pure reformat, so nothing changes semantically. The includes get sorted. Start gets one statement per line. The long concatenation wraps after the assignment operator. Loop bodies go on their own line. One point needs care with sorting: the header must not depend on the include order, which seems fine here because each header should stand alone. Splitting string literals elsewhere must rely only on adjacent-literal concatenation, so the message text stays byte-identical. No new test is needed. The existing site tests and image tests should pass unchanged, and running the formatter in check mode should report nothing for these files.